The PEM reader's fuzz target and its unit test each keep their own copy of the record describing what the reader handed over: each certificate with its block's place, and whether the input was plain. The certificate-name test carries yet another private DER writer. These copies can drift apart. The tests should share one definition so they compare readings in the same way.

In the fuzz target, Visit holds the DER bytes plus begin and end offsets and compares all three in operator==. Reading holds a plain flag and a vector of visits. The reader's unit test declares both structs again, identically. The name test writes its own Tlv, Join, Seq and Set, even though the bundle testing header already has Tlv and probably the rest. I'll move the two structs into that header as PemVisit and PemReading. The header now covers more than bundles, so I'll rename it der_testing.h with namespace der_testing and update the include guard.

I'll keep the local names Reading and Visit as aliases so that the Read helpers and assertions stay as they are. The fuzz target only needs the include and the aliases. It doesn't pull in the whole namespace. Every file that includes the old header or uses bundle_testing has to move over, and others may still need checking. The fields and the equality must stay exactly as before so that the existing checks keep passing.